When Consultas/Relatórios > Espelho do Retorno (and the Espelho de Remessa entry) is chosen from the main window, the list is not reliably filled. The same is true when the clerk comes back to an already open window. Today the tests call the loading method by hand. The windows should list current returns/remittances as soon as they open from the menu, and again each time they are reactivated, with no manual refresh.

Right now frmEspRetorno and frmEspRemessa override QWidget::event. They reload their lists only on QEvent::WindowActivate, with CarregaRetornos and ListaRemessas wrapped in Protegido. These forms are children inside the main MDI window, so that top-level activation event probably does not arrive when a subwindow is opened from the menu, or when the user switches back to it. The remittance menu test hides this by calling janela->ListaRemessas() itself after triggering mnuConsEspRem. I'd rather not patch each form with a different event type. Instead I'll use a shared helper, AoAtivar in shared/ui/Ativacao.h, which runs a callback whenever the window is activated. Both constructors register their reload through it, and the event overrides and the QEvent includes go away.

Edge cases matter. With no remittance, the "Não existe remessa para o cedente!" message must appear exactly once from the menu trigger alone, and a later ListaRemessas must not add a second one. Activation only happens when the main window is shown, so the tests must call principal.show(). For the return mirror, I'll add a test that processes return 5 and opens the window from mnuConsEspRet, expecting one row with "000005". It then processes return 6, switches to another entry (emuestrato), and comes back via the menu, expecting two rows with the second "000006". No messages should be shown along the way.